Broadened fitting stages are slow. Every measured point in the ranges is evaluated even when the spectrum has been smeared by a wide Lorentzian, so the curve varies slowly against the point spacing and most points add little. Those stages should be able to use a sparser, evenly spaced subset of each equally spaced run. The measured values must still be broadened over the full data before they are sampled, so the result is no less accurate.

Right now measuredValues walks each Run in Points. With no broadening it copies the contiguous intensities from run.first through run.first + run.count. With broadening it calls broadenRun or broadenUneven on the run and appends the whole result. A Run is assumed to be contiguous, so there is no way to keep only every stride-th point. A broadened stage therefore pays for every point, which the smoothed curve does not need.

I'll add a stride to Run, defaulting to 1, so every existing Run behaves as before. I'll also add a thinned(points, stride) function that rewrites uniform runs with more than one point. It keeps count (count - 1) / stride + 1 and moves lastHz onto the last kept grid point, using the run's original step. That way the model grid from firstHz to lastHz lands exactly on the kept samples, and the last measured point is kept only when the stride divides count - 1. Uneven runs and single-point runs stay untouched. Thinning the measured array itself would be wrong, because broadening has to see the neighbours it skips. So measuredValues rebuilds the full contiguous span, (count - 1) * stride + 1 points with stride 1. It broadens that span and then picks every stride-th value, which works for the unbroadened case too. Points.size must add up the kept counts.

Elsewhere, the fitter's Work will hold all points alongside the stage's points, so that broadened stages can fit on a thinned set. Model sampling probably needs to respect the new lastHz and count, and that still needs a look. Tests should check the following. The stride of 1 gives the old output. Thinned counts and lastHz are right both when the stride divides the run and when it does not. The thinned measured values equal the full broadened values taken at every stride-th index.